The library store calls its root folder accessor "rootURL", along with its change signal and Qt property, yet it holds and returns a plain filesystem path. The name misleads readers and tests. It should say "path" wherever a path is meant. Also, the test helper header named for temporary libraries is included only for its wait-until helper, and the include should say that.

LibraryStore exposes rootURL(), a rootURLChanged signal and a "rootURL" property. Every caller treats the value as a local path: tests compare it with QDir::cleanPath(root()), wrap it in QDir or QFileInfo, and compare it with the settings path field. Nothing uses it as a URL. I'll rename all three to rootPath, rootPathChanged and "rootPath". Keeping the old name as an alias would leave the confusion in place. The store's header and source, and the settings window that fills its path field, need the same rename. Any QML or UI binding that uses the property by name probably needs a look too. The stored key "library.bookmark" stays as it is, so folders users already chose keep working.

Many tests include the temp-library support header but use only waitUntil from it. Those includes should point at a header that holds just that helper. This recording-session test, for example, only compares library.rootPath() with root after a refused move. The LibraryStore tests should pin the renamed signal count and the property lookup by the new name.